When the timeline goes back to an earlier frame, it should keep an existing object at a depth if that object matches the placement the target frame has there. That object then gets the target frame's placement re-applied on top. Today this re-application resets its instance name. It also overwrites any position, scale, rotation or colour that a script gave it. Scripts lose their changes, so a kept object should keep its name, and its transform once a script has set one.

Right now `applyPlacement` always writes the matrix and colour transform when the tag carries them, and it always rewrites `name` from the tag. That is correct when an object is first placed. It is wrong once `seek` starts reusing an object that is already there on a backward goto. In that case the placement only updates the existing object, and scripts may already have moved it or renamed it. I will add an `update` flag that defaults to false, so fresh placements behave as they do now. On an update, `name` stays as it is. The transform fields are skipped only when `transformedByScript` is set. Ratio, clip depth, blend mode and filters are still applied.

I prefer this to having `seek` save and restore fields around the call, because the rule then lives in one place. The script setters that move, scale, rotate or recolour an object probably still need to set `transformedByScript`. Tests should check two things: a kept clip keeps its script-set x and its name after the loop, and an untouched clip is still repositioned.